The test helper that builds JPEGs with libjpeg-turbo only offers quality 100 and either no subsampling or the library's default subsampling. Decoder tests need JPEGs with arbitrary per-component sampling factors, restart markers and lower quality, so that those decoding paths get real coverage.

Right now encodeJpeg sets up the compressor at quality 100. When subsample is false it forces every component's h_samp_factor and v_samp_factor to 1; otherwise it keeps libjpeg's defaults. There is no way to ask for odd layouts such as 2x1 luma with 1x2 chroma, for restart intervals, or for a different quality. Adding more positional parameters after stored and subsample would get unwieldy. So I'm grouping the new options in a small struct: a vector of (across, down) pairs, restartMcus (0 means none), and quality defaulting to 100. It goes in as a trailing pointer that defaults to nullptr, which leaves every existing call unchanged.

When tuning is set, I apply it after the subsample handling. jpeg_set_quality runs first, then the sampling factors are overwritten only for as many components as both the vector and cinfo.num_components cover, and cinfo.restart_interval gets set. Progressive setup still comes afterwards. Tests should check that the decoders under test reproduce libjpegRgb's output on such files. I still need to check how the header's comment and the new include of utility fit in.